Transforms and targets each carry their own copy of the same update loop: pull up to the count the gate allows, skip a flush's empty sentinel, run the per-atom work, push the result, and finish the cycle. The copies have drifted in how they report a missing connection and how they treat failures, and every fix has to be made twice or more. I want one shared update cycle in which each family supplies only its per-atom work and its failure policy. At the same time, the graph should stop depending on friend access to the filter's private state.

Today `Transform::Update` and `Target::Update` open the profiler zone, run `FilterWithInput::Update` as the state check, clear the error and then call their own loops. `processPending` pulls up to `GateCount` atoms, calls `onProcessFrame`, pushes on success and stops at the first failure. It returns a missing input or output bare. `consumePending` reports a missing input at once. Without an output it takes `NumPendingData` as the count, and it works through every atom on a copy made with `Atom::Copy`. It keeps the first failure and its text, and ends quietly with `NoDataAvailable` when a copy fails. The two loops differ only in these policies, and the finishing step is also spelled twice, through `FinishUpdateCycle` and `finishUpdate`.

I will describe each family with a small constant `UpdateCycle` in `FilterWithInput`. It holds a step function pointer, an `OnFailure` choice (`End` or `ConsumeRest`), a `Links` choice and a post hook. `runUpdateCycle`, `pullPending` and `finishCycle` then hold the single loop. The step receives the pulled atom by reference and leaves in it whatever should be pushed; an empty atom means nothing is pushed. A `more` flag lets Target's failed copy end the cycle the way its old `break` did. Mutates probably handle pulling in their own `onUpdate`, so an optional `body` replaces both the state check and `pullPending`. In that path the finish nests any failure, including the state check's.

I choose plain function pointers and a `constexpr` aggregate over virtual hooks or `std::function`. Each family's policy is fixed, so a static table per `Update` states it in one place and costs no allocation. Virtual hooks would also spread the policy across overrides. `Links` captures the three ways missing connections are met. `Required` returns the code bare, as Transform does. `OutputOptional` reports a missing input at once and, without an output, counts the pending atoms, as Target does. `RequiredReported` reports at once but wants the output only while input is pending; that is probably the mutate or some other caller, and I still need to confirm which.

There is one edge I am making deliberate. The shared loop returns Success when any atom was pushed and `NoDataAvailable` otherwise. The old loops returned the last atom's code, so a cycle that pushed early and then dropped its last atom used to end with 1 and now ends with 0. The header comment states this rule, and I need to check the callers that react to the code. `ConsumeRest` must still put the first failure's text back before returning, so that a later success never hides it. The header should forward-declare `VornCommon::ProfilerZone` rather than include the profiler. The implementation file pulls in `Profiler.h` and `Atom.h`.

On the graph side, `friend class Graph` grants more than the graph needs. I will give it a narrow `IFilterLinks` interface with only `SetGraph`. `Filter` implements it as a private `final` override, so hosts cannot reach it through `Filter`, but the graph can through the interface. The interface gets a protected non-virtual destructor so nobody deletes through it. Every place in `Graph` that calls `SetGraph` must be changed to go through an `IFilterLinks&`, or it will stop compiling once the friend declaration is gone.

Tests should pin down the following. A Transform stops at the first failure. A Target handles every pending atom and returns the first failure with its own text. A Target without an output counts its accepted atoms. A failed copy ends the cycle, with `NoDataAvailable` only when no atom was pushed before it. A flush's empty sentinel is skipped. Atoms that arrive after the gate wait for the next cycle. Missing links come back bare or reported, as each family's `Links` choice says. Finally, attaching a filter to a second live graph is still refused and logged.